The ticket card lets the operator type the spent quantity of a material ticket even though it should always be received minus left. It should show that figure, follow it as quantities are typed, and accept no input. When more is left than received, the ticket should still save as typed, and the operator should get a warning that gives both figures.

In the header, derive_ticket_numbers is documented as computing MAT_QTI_ for "S" and "M" tickets as MAT_QTU_ minus MAT_QTO_, rounded to two decimals. The subtraction sits inline in the implementation, so nothing else can reuse it. The card needs the same figure while the user is typing, and the edit-close warning needs it too. If the card does its own subtraction, the displayed number and the stored one can drift apart, for example in rounding. So I'll expose spent_quantity(received, left), returning ROUND(received - left, 2), declare it beside downtime_minutes, and have derive_ticket_numbers call it. The doc comment should say the result goes below zero when more is left than was received, which is stock carried over. That is a legitimate value, so the function must not clamp it.

The card code still needs work. It should make GET_MAT_QTI_ display-only and refresh it on each change to MAT_QTU_ or MAT_QTO_. Product "G" cards have no spent quantity. Tests should cover negative results such as 1 minus 1.5 giving -0.5, the field rejecting typed input, and the warning appearing only when an edit closes, never on view.